Today a single transfer accepts every incoming peer whose handshake names its torrent. There is no upper bound on how many peers it holds, so a crowded swarm or a burst of connections can pile peers onto one transfer without limit. I want each transfer to hold a bounded number of peers. An incoming peer that arrives when the transfer is already full should be disconnected after the handshake instead of joining, and the transfer's peer count should stay at the bound. A regression test should cover this.

Right now TSeeding::AddPeer for an incoming IPeerPtr only disconnects a peer whose hash is banned. Every other incoming peer is admitted. The address-based AddPeer stops only at MaxOutgoingPeers outgoing peers, so incoming peers have no cap at all. I'll add a per-transfer total, TSeeding::MaxPeers, and check FPeers.size() against it in both AddPeer overloads. The address path should also stop dialling once the transfer is full. An incoming peer beyond the bound is treated like a banned one: disconnected, never inserted. The bound sits in TSeeding rather than only at the listener, because that is where the peer list is known under FLock.

The test belongs next to the existing bittorrent tests. It starts an engine, adds a small torrent, and opens TSeeding::MaxPeers raw peers. Each one sends a handshake naming the info hash and must get a handshake back. I wait with Eventually until GetPeersCount reaches the bound, since admission happens asynchronously after the handshake. Then one more peer joins. The engine still answers its handshake, because the check comes after the handshake when the peer is handed to the transfer.

After that, the extra peer should see its connection closed. I loop on Receive with a timeout, draining any messages, and treat a runtime_error as the close. A bounded iteration count keeps a misbehaving engine from hanging the test. Finally the peer count must still equal MaxPeers, which pins down that the extra peer did not stay joined.